Incoming peers that are already marked to be dropped still go through the whole handshake-inspection pass: the info hash is extracted and matched against every torrent before the drop flag is looked at. That work is wasted for connections we are going to close anyway. Such peers should be skipped early.

In update_incoming_peers, once a peer has not replied yet and its buffer reaches HANDSHAKE_INFO_HASH_END, the code casts the buffer to the header, copies the 20-byte info hash at offset 28, and loops over the torrents to set in.found and in.torrent. Only after all that does it check in.drop, and then it does nothing through an empty statement. So for dropped peers the lookup happens for nothing, and the empty branch makes the refuse chain harder to read. I'll move the drop test into the outer condition next to !in.replied. The refuse chain can then start directly with handshake_header_ok.

Is the outcome for dropped peers the same? They used to reach the empty branch and skip every refuse and accept path. Now they skip the whole block. The catch is that in.found and in.torrent no longer get set for them. Whatever handles drop flags later probably does not read those fields, but that still needs a look. A test should feed a dropped peer a full handshake and check that it is neither refused with a message nor answered. It should also check that a peer that is not dropped behaves as before.